When a PDF page renders at exactly the requested size, the result is currently made opaque through a generic copy of the library's image. In the decoding process this handoff is slower than it needs to be. The page should instead land in memory already prepared for results, stay fully opaque, and fall back cleanly when that is not possible.

Right now `renderOpaque` asks Poppler to render the page and returns nothing if the result is null or the deadline has expired. When the rendered size matches w by h it returns `PictureMasks::opaqueCopy(rendered)`. Otherwise it pads the rendering onto white with `onWhite`. The exact-size path hands back an image built from the library's own buffer. In the decoding process, copying into room that is readied ahead of time costs less, so I want the pixels to go there directly.

I plan to get a warm RGB32 buffer of w by h from the ResultPixels helper, then copy each scanline, OR-ing 0xFF000000 into every pixel so the alpha is forced opaque. That per-pixel OR only makes sense for 32-bit RGB32 or ARGB32 sources. For any other format, or if the allocation comes back null, I keep `opaqueCopy` as the fallback. The padding path stays as it is. I still need to check whether an ARGB32 input can be premultiplied in a way that changes the colours once alpha is forced. A test should cover an exact-size page producing opaque RGB32 pixels that match the source colours, plus the fallback when the allocation fails or the format is unexpected.